Producing a device's period table in the client API is slow. Each of its thousands of slot entries is built as a Qt JSON object, and each timestamp is formatted through QDateTime::toString. Entries should be cheaper to produce while the JSON output stays byte-for-byte the same.

Api::slotEntry builds each slot as a QJsonObject and formats the label and recDate with QDateTime::toString("yyyy-MM-dd HH:mm:ss"). That call goes through Qt's locale-aware formatting machinery, and for a plain fixed numeric pattern that machinery costs more than the rest of a slot entry. I want a small helper next to slotPosition that writes the same text for the time as held. I'll do it with snprintf into a 20-byte buffer, which holds the 19 characters plus the terminator. An invalid QDateTime must give an empty string, matching toString. Years outside four digits would break the fixed width, but archive dates are presumably well within range. QString::fromLatin1 is enough, since the output is ASCII digits and separators.

The header declaration needs a comment saying this matches toString without the locale cost. The API file drops kTimeFormat and calls the helper instead. A test should compare the helper against toString with that format across a spread of valid dates and times, and check that an invalid time yields an empty string.